The mip-chain linear-light test builds its 2×2 black-and-white stripe image with four near-identical pixel assignments. That is noisy next to the assertions that matter. The fixture should be written more compactly, with the same image and the same expectations, so the test reads at a glance.

Right now testMipChainAveragesInLinearLight fills the stripes image with four separate setPixelColor calls. Column 0 (x = 0) is black in both rows and column 1 (x = 1) is white. Nothing is wrong with that, but four repeated lines bury the point of the test. The point is the level-1 red value of 188 with sRGB-aware averaging, against a plain average. I want a loop over four indices instead. It takes x from i / 2 and y from i % 2, and colours black for i < 2 and white otherwise. Indices 0 and 1 give (0,0) and (0,1) black, and 2 and 3 give (1,0) and (1,1) white, which is exactly the current layout.

I prefer this to a fill() plus two overrides because it keeps every pixel set explicitly and in one statement. The layout has to stay two black and two white pixels, or the "50 % linear grey" comment and the 188 expectation would no longer match. The build calls and all assertions stay unchanged, so the test still pins levelCount() == 2 and the red channel of 188 at level 1.